When the start screen reports a problem, such as a settings file that could not be read and which settings were used instead, that notice can disappear before anyone reads it. A run started at once, or a first typed command, switches to the plain console and wipes the screen. Such notices should carry over as the console's first lines.

The class already keeps failure text in members like stateSaveFailure_ and settingsSaveFailure_, but nothing records the start screen's own notices. When the start screen gives way to the plain console, whether because a run starts or a command is typed, whatever it showed is lost. So I want a public entry, AddStartNotice, that prints the text in the error colour on the start screen and also queues it. I'll keep the queue as a std::vector<StringA>, which needs the <vector> include, and replay it as the console's first lines. I store it rather than re-reading the settings later because the notice text is only known at the moment of failure.

The GUI thread appends under the core lock. The worker reads the queue while Start waits for the run, so the two sides don't race. The edge cases are an empty queue, several notices, and a typed command rather than a run. Once a notice has been shown in the console it should probably be dropped, so it is not repeated. A test should check that a notice added before an immediate run appears first in the console, and appears only once.